The command-line tool's sources use flat includes such as "Secret.h" and "Text.h", and the file-name display helper sits in a loose text header. We want them under the project's cli/ and core/ layout, with path display owned by the reporting code, so shared code stays tidy as the archive commands arrive.

Right now the secret-reading code includes "Secret.h" and "Text.h" by bare name. When opening a secret file fails, it builds its error from shownName(source.file) plus strerror. That helper lives in the text header, apart from the Report class that writes every failure line. Now that the CLI sources move under cli/ and the shared text code under core/text/Language.h, I want each include to name its directory. The path display should also become a static Report::shown, built on fileio::printable, so one function decides how a path is rendered on stderr.

This file needs cli/Secret.h, cli/Report.h and core/text/Language.h, and the open-failure message should call Report::shown. The wording stays "%1: %2". Other callers of shownName, such as Report's own failure and progress lines, probably move the same way; I should check for any left over. A test should confirm that an unreadable secret file still reports the rendered path followed by the system error text.